Kanji set in a weight heavier than any the dictionaries were trained on are misread. In bold names and titles, 田 comes out as letters such as B or 8 or as a near kanji, and 締 and 長 come out wrong too, at large and small sizes and with different margins. Such characters should read as they stand, like lighter weights, and letters, digits and kana on the same lines must keep their current readings.

Today the recognizer classifies each character image exactly as cut. When strokes are much thicker than the trained faces, the features drift toward letters or neighbouring kanji. The fix should live inside recognition: measure how heavy a character is against the line's height, and when it is too heavy, read it a second time with its strokes thinned. I keep whichever reading has the better first score, so a thin-ink character never loses a good reading. The header needs public declarations for a stroke-width measure (twice the ink over its edge length, in sixteenths of a pixel) and for a thinning routine that peels rings of edge ink and reports the box of the ink left. I also want the thresholds as shared constants so the trainer and the tests can reach them. Both functions are public, so they need clear contracts: stroke returns 0 when there is no ink, and thin returns an error for a null pointer, a bad size or a bad step count.

The thinning works on a fixed stack buffer, so I cap the area it accepts, and the heavy path skips larger images and short lines. The number of rings comes from how far the stroke width sits above the trained width, clamped to a small range. A thinned glyph can vanish, so the ink box must come back as zeros in that case, and the caller must fall back to the first reading. For the test, the line rig needs a way to thicken the rendered ink and to vary the margin. Then I can check that bold names and titles, thickened at large and small sizes and with several margins, read exactly as their text.